The panel process can only begin a session by playing the whole scenario at once, or by starting the panel without one. For `serve --paused`, where someone walks through a scenario page by page with POST /api/step and to=N, the panel process needs to open the scenario without playing any steps. It must then play forward up to a step it is told, reporting each step's result and whether the run would fail so far. If the server asks for a step the scenario does not have, it should fail with a clear message rather than guess.

Today `run_panel_process` reads "device" and "name" frames in a loop, writing initial values and source names into `run.options.devices`, until it sees "begin". The begin body is either "start", which answers `live.play("start")`, or anything else, which hands `run.plan` to `live.begin` and plays every step. It then sends "begun", with "1" when a result failed or the expectations did. There is no way to stop partway, so a paused walk through the scenario cannot happen.

The live panel will split `begin` into `open`, which takes the scenario and plays nothing, and `play_to(last, played)`, which plays the steps not yet played, up to number `last`. Here I add a third begin mode, "paused", which calls `open` and then `play_to(0, answer)`. That plays no step. According to its header, though, `play_to` starts the panel once the last step is played if no step did, so an empty scenario gets its start result straight away, not never. After that I send "begun" as before. A "step" frame in the main loop then carries the target number, calls `play_to`, and sends "begun" again so the server learns the failure state after each advance. Because "begun" is now sent in two places, I make it a lambda over `failed` and `live.expectations_failed()`.

The serve side reads the scenario file on its own to count the steps, and it sends step numbers based on that count. The process validates the number with `read_decimal`, bounded by `run.plan.steps.size()`. If it fails, the file probably changed between the two reads. I send a "failed" frame that names the step, the file and this process's step count, then return `exitUsage`. Carrying on with a plan that differs from what the page shows would be wrong. Going backwards is not this process's job: `play_to` only plays steps it has not played, and the server replays from a fresh process, which is why `--paused` is refused with `--record` and `--watch`.

The setup loop is getting long, so I move the device/name handling into a local `receive_begin(pipe, devices, how)`. It returns false unless the frame that ended the loop was "begin", and it leaves the begin body in `how`. The caller keeps the same `exitEmulatorFault` on a broken protocol.

Tests should pin down several things. The unpaused "start" and full-play paths must still answer as before. A paused begin with an empty scenario must yield the start result and a "begun". Stepping to N must play exactly steps 1 through N, each answered once. Repeating a step, or asking for a lower one, must play nothing new. A number above the step count must produce the "failed" frame and exit with `exitUsage`. The exact bound in `read_decimal`, whether it is inclusive, still needs a check.